The PDF encryption module still uses Delphi-style prefixed names such as TzkPDFEncryptionSettings, TzkBasePDFCrypt, TzkUserPermissionsType and TzkUserPermissions, and headers such as zkPDFCrypt.h. These read poorly beside the rest of the C++ codebase. The module's headers and types should get plain, idiomatic names, and every caller should be updated to use them, with no change in behaviour.

The crypt code lives under pdf/crypt with headers prefixed zk and types prefixed Tzk. I am renaming zkPDFCrypt.h to SecurityHandler.h and its base crypt class to SecurityHandler. The settings class becomes EncryptionSettings, the level enum becomes EncryptionLevel, and the permission enum and its set become Permission and PermissionSet. Enumerator names such as AllowPrint and el128bit stay as they are, so call sites keep compiling with only the type names changed. This test file has a QpdfPermissions helper that maps qpdf's output lines to our permission values. That helper only needs its include, its map key type and its table element type moved to Permission, and its logic stays untouched.

The same helper exists in another interop test under sarvane::pdf-qualified names, and the CLI's DescribeDocument holds a constexpr permission table. Both need the same edit, as do the moved implementation and the unit tests. Anything else that includes zkPDFCrypt.h or the other zk headers probably still needs a look too, since the build will catch those. The existing tests already pin the behaviour down, in particular the fixed bit order of PermissionSet::Byte() and the static_assert that the set is one byte.